Three start-up measurement programs each carry their own copy of the "report the first-paint time on the monotonic clock, then quit" logic: the text-cost probe, the empty-window baseline and the app. The copies could drift apart, and bench/startup.py then compares numbers taken in different ways. They should share one definition.

Right now this text probe, the minimal-window baseline and the app's QuitAfterFirstPaint filter all do the same thing on their first paint. Each queues a QTimer::singleShot(0, qApp, …) that prints "first-paint-ns" with a steady_clock nanosecond count to stderr and then calls QCoreApplication::quit(). The clock helper is copied three times, as firstPaintClock in two places and monotonicNs in the app. The app's copy also carries the reason for the deferral: the timestamp should be taken once the whole first frame is painted, not when the program exits. bench/startup.py subtracts the baseline from these programs, so any drift between the copies would skew the comparison.

I'm moving this into one helper, reportFirstPaintAndQuit in app/FirstPaintReport.h, and calling it from all three places. That lets me drop the local clock functions and the chrono, cstdio and QTimer includes where nothing else needs them. The app still uses cstdio and QTimer for other things. The helper must keep the zero-delay deferral and the exact output format, because the bench script parses that line, and it should keep the comment explaining why the report waits. A test or bench run should confirm that each program still prints exactly one first-paint-ns line and exits.